When saving a chart picture fails, the user should be told exactly which file or folder is at fault. That covers two cases. A parent path may be a plain file, so the folder can't be created. The target name may already be taken by a directory, so the image can't be written. Each message should quote the full path, so the user knows what to fix.

reports::SaveChartPicture takes the chart widget and a destination path, and it reports failure by throwing std::runtime_error. I want the text of that error to name the path that caused the trouble. I need to check what the function throws today in both failure modes. One is a missing parent folder that can't be created because something already sits at that name. The other is a final write that fails because the target is a directory. Each case should get its own Portuguese message quoting the path. For the folder case that is "Não foi possível criar a pasta" followed by the folder path. For the image case it is "Não foi possível gravar a imagem do gráfico" followed by the file path.

The test should build both situations in the temporary directory. First I make a plain file "arquivo" and ask for "arquivo/Grafico.jpg". Then I create a directory named "pasta.jpg" and ask for exactly that path. The test should assert the whole message text, not just that something was thrown. It should also flag a failure if the call returns without throwing. The message must name the parent folder in the first case and the target itself in the second.